The tools that run on their own threads, the MP3/AAC converter and the M4B tagger among them, still report progress and completion through per-tool delegate interfaces that a caller must implement and register before starting. Every test therefore carries its own hand-written recorder subclass with its own locking and storage, and the encode step has to act as the converter's delegate just to forward progress. The converter and tagger should take the same progress-and-finish reporting channel the rest of the run already uses. Then tests can share one common recorder, and callers no longer wire up delegates.

Right now the split-encoding test file defines `Recorder` as a struct that inherits both `mp3ConverterDelegate` and `RunEnd`. It takes the lock in `mp3ConverterProgress`, appends to its own `positions` and `descriptions` lists, and passes the finish on to `RunEnd::finish`. `NoiseBook::prepare` has to take that recorder only so it can call `setDelegate`, and every test calls `startConvert()` with no arguments. The converter and tagger test files repeat the same pattern with slightly different storage. On the production side, `EncodeStep` holds onto its `Reports`, works out a total from `exactSeconds` or the MP3 length, and relays each `mp3ConverterProgress` and `mp3ConverterDidFinish` into those reports. The cause is one reporting mechanism living inside another, so each consumer re-implements the glue.

I want `Mp3Converter::startConvert` and `M4bTagger::startTagging` to take a `Reports` value directly. The converter then probably owns the total and the initial zero report that `EncodeStep` computes today. That needs a check, because `EncodeStep` currently sends `progress(0, mTotal, QString())` before starting and that behaviour must not be lost. I could have kept the delegates and given the tests a generic adapter. But that would keep two parallel channels, and `EncodeStep` already holds a `Reports`, so passing it through is the smaller surface. With that in place `RunEnd` can hand out `reports()` and keep what it is told. In this file `Recorder` becomes an alias for `RunEnd`. The one-bar test then reads `told()` entries, gathers each `text`, and takes the largest `done`, in place of the two lists it reads now.

Edge cases: the restart test calls `terminateConvert` and then `startConvert` a second time on the same converter with the same recorder. Both runs must report into it so that `finished() == 2`. So each start needs its own copy of the reports, and a terminated run must still deliver its finish. The tagger test checks that the finish arrives before `startTagging` returns and on the caller's thread. The recorder must now record the starting thread itself, which the tagger test reads through `endedOnStartingThread()`. Progress still arrives from worker threads, so the shared recorder must lock internally.

Beyond this file, `EncodeStep::start` turns into `startWorker` and loses its delegate overrides and its stored `mReports`/`mTotal`. Its header and any callers need updating. The delegate interfaces can probably be deleted once nothing else implements them, and that still needs a look. The tests should pin down several things. Summed split positions must still reach above 0.97 of the last chapter start, with a 99% or 100% description. A failing encoder must yield exactly one "Converting to AAC - 50%" report and an exception. A restart after terminate must finish twice with no exception and leave a single output file.